The import's save step writes its files one at a time. If a later file fails, the earlier ones are already replaced, and the data folder ends up half-imported and inconsistent. A run's files (instruction table, test procedures, equipment list, category file) should all land together or none should.

Right now the window's saveAll walks through saveInstrTable, saveTestProcs and saveEquipList, and each one writes its own file. The first nonzero result shows "Could not save file\n<path>\n\nImport aborted." and stops, and updateCategoryFile runs only after all three have succeeded. Each writer works atomically on its own file, but nothing ties the files to each other. When eq.dat fails, mit.dat and testProc.asq are already new. A failing category write only gets its own box and never aborts anything.

I'll move saveAll into ReroduviImport and have each saver add its file to a shared kv::FileSetWriter. A commit step then puts them all in place only if every one was written whole. That's why the window's per-file loop has to go: with the set, an error can only be reported after the commit. So commitSaves names the failed target. If that target is the category path, it shows the category write box; otherwise it shows the usual save box. The one exception is a category file that cannot be read. It still gets its open-error box and is left out of the set, and the other files are saved anyway.

Tests will go through a helper that adds one saver's file to a set and commits it. They should check that a failure in any one file leaves every target unchanged.